The integer naming a question's position in the question bank is called "slot" throughout. That word also means the numbered vocabulary placeholders inside the model-answer templates, so the code reads ambiguously. Give the bank position one unambiguous name everywhere it appears, with no change in behaviour.

Right now renderModelAnswer and modelAnswerRunOrder take or loop over an int called slot. It indexes modelAnswerTemplates and bankRecords, is checked against kBankRecordCount, and 51 is deliberately run last. The same word "slot" also names the numbered placeholders in the templates, which the tests check against kVocabularySlots. A reader meeting "slot" cannot tell which of the two is meant. So I'm renaming the bank position to bankIndex. This is purely a rename: the bounds check stays at 0 up to kBankRecordCount, out of range still returns an empty string, and 51 still goes last.

Because the concept crosses files, the rename has to carry through. That covers keyTemplate, keyStatement, keyIsOrdered and keyOrderColumns in the grading code. It also covers PositionMark's field, QuestionShare and WrongAnswers, and the student's list, which becomes bankIndices. The model-answer tests need updating too. I leave the SCOPED_TRACE text "slot " alone, since that is only message wording. I also leave kVocabularySlots unchanged, because placeholders really are slots. The existing tests should pass unchanged in behaviour, and compiling confirms that every use of a renamed field was updated.